The end-to-end test that translates models and runs them with both integrators only checks one private RC model kept next to the tests. None of the example models we ship to users is checked against a known solution, so a broken example or a translator regression that only shows up in them goes unnoticed. Each shipped example (RC, mass–spring–damper, DC motor, parallel RC, and the one that breaks a loop with a dummy pair) should be checked against its analytic answer, including integrated displacements and dissipated energies. Tolerances should scale with each quantity's size, and checks should be allowed to hold only once steady state is reached.

Today `modelCases()` returns a single case, `rc_energy`, loaded through `ownModel` from the test models directory. Each check's scale field is 1, and the integrator tolerances are 1e-6 for runge.c and 2e-5 for rungeauto.c. That proves the pipeline works on one hand-made file. It says nothing about the examples under `KIRN_EXAMPLES_DIR`, which are what users actually open. A uniform scale of 1 is also wrong once quantities span microjoules to hundreds of rad/s. An absolute 1e-6 is trivially met by a 5e-7 J energy and very strict for a motor speed near 222.

I will point the cases at the examples through `example`, which now returns a string directly, and drop `ownModel`. Whether `rc_energy.KIR` and the test models directory definition are still used elsewhere still needs a look. Each check gets a scale equal to the rough magnitude of its quantity, and the tolerance comment says it is relative to that size. The comparison code probably multiplies by the scale; I should confirm that. With relative errors I can tighten the integrators to 1e-7 and 1e-6.

For the exact solutions, RC, parallel RC and the dummy-pair circuit are first-order, so the existing `charging` and `decaying` helpers cover them. The parallel RC energy needs its closed form written out. The mass–spring–damper has the standard underdamped step response with sigma 1 and wd √99. Its damper energy follows from the energy balance rather than an integral. For the DC motor I write the state equations in flux and rotor momentum. The matrix {{-100,-500},{5,-2}} has det 2700 and alpha -51, so det − alpha² is 99 and beta is real. That lets a general complex-eigenvalue solution, `linearPair`, return either component with a factor converting to current (×100) or speed (×1e4). The resistor's energy there, ∫i² with Ra = 1, has no tidy closed form worth deriving. I use a composite Simpson `integral` with an even n of 6000. That is plenty for a smooth integrand, and at t = 0 it correctly returns 0 because h is zero.

I also want to pin the motor's steady state independently of the transient formula: speed K V / (Ra B + K²) and current B w / K. Those only apply late in the run, so I let an exact function return NaN where it has nothing to say. The loop then skips rows whose exact value is NaN. The `steady` helper returns NaN up to t = 0.45 and the value after. This means FL6 and FL3 each appear twice in the motor case, once for the transient and once for steady state. The column lookup has to tolerate repeats, and it is done per check, so it does.

There are edge cases to watch. The NaN check must come before computing the error; otherwise `fabs` of NaN compares false against `worst` and silently passes anyway, which hides intent. Also, a check that is NaN everywhere would pass vacuously, so the steady threshold must lie inside the simulated span. The example files' finish times need a look to confirm that runs go past 0.45 s for the motor and cover several time constants for the others.

The tests should show that every example, under both integrators, matches its analytic curve within tolerance times scale at every output row. They should cover states, flows, extra integral variables (DP on bonds without a C) and energy columns. The motor should also settle to the predicted steady speed and current.